Setting the viewer's mouse pointer from an animated GIF or a multi-page TIFF splits every frame or page into temporary files before the pointer is shown. A small GIF with thousands of frames on a large screen can take a long time. Only the first picture should be decoded.

Today ViewerControl::SetMouseIcon calls LoadImageFromFile with false in the fifth and last positions. Those two are probably the keep-TIFF-native and keep-GIF-native flags that reach SplitMultiFrame. Without them, a multi-frame file is split: each page is fully decoded, written as a page file, and a container takes the image's place. A pointer only ever shows one picture, so that work is wasted. The new budget on split pages would also turn a large GIF into OutOfMemory, so the pointer would fail to load where it used to work.

I considered relying on that budget, but it only refuses large splits. Files under the limit would still write every page. Instead I pass true for both keep flags. The image then keeps its frames, and nothing goes to the temporary folder. I still need to confirm that NativeBitmapOf returns the first frame selected for a native GIF or TIFF, and that the pixel copy reads only that frame. A test should check that setting the pointer from a multi-frame GIF and a multi-page TIFF writes no page files and gives the first frame's pixels.